Today the server refuses a node's EDS or DCF over any fault, and vendor files are often sloppy. A node is then only reachable by index, or the server does not start at all. Faulty but usable files should be read with a sound interpretation. The user should be told what was wrong, both at startup and later through "od NAME warnings". Someone checking a file they wrote themselves should still be able to ask for strict reading.

Right now NodeObjects::load passes the path and node_id to ObjectDictionary::load and returns false with its errors. Server::start then prints those errors and counts the file as bad. Any flaw at all stops the dictionary. The reader is gaining a strict flag and a warnings() list that keeps what it tolerated. So this header has to carry a `strict` parameter through load, defaulting to false so existing callers keep the lenient reading. Server::start probably feeds it from opts_.strict_eds. I keep the warnings inside the dictionary rather than copying them into NodeObjects. That way the shared_ptr that dictionary() returns is the single place they live, and od_request can read them directly.

The od comment needs to document the "warnings" word. Its output is one "FILE:LINE: reason: reading taken" per line. A line of 0 means the warning concerns the whole file. One edge case is a node property whose TEXT filter is literally "warnings", since that word now means something else. Tests should check a few things. A warned file loads leniently and refuses under strict. "od NAME warnings" lists the same lines the dictionary holds, and says "no warnings" when there are none. The usage text changes to "od NAME [TEXT|warnings]".